The known-bands editor widget does its own database work. It adds and deletes bands, stores the colour picked in a dialog, saves the hor/ver flags, commits edited entry boxes when they lose focus or another band is chosen, and re-sorts. The curve editors have the same mix of display and data work. That makes the editors hard to reuse and hard to test, and it scatters the band procedures across widget code. The known-bands editor should only show bands and report what the user did. Its owner should decide what gets stored, and the user should see the same behaviour as today.

Today KnownSignalsEditor is both view and controller. The currentCellChanged handler works out the target rowid, calls commitBound to write any modified entry boxes through KnownEntryFor and SetKnownField, refreshes, refills the grid, moves to the target, re-selects the grid row under a signal blocker, and then calls ShowKnownSignal. The horizontal and vertical checkboxes call SetKnownField directly. newEntry, deleteEntry, Command5_Click, Command6_Click (through dialogs().chooseColor and ToRgbValue), storeEntry and Text3_Enter all reach into the band procedures. The FocusOut branch of eventFilter commits and rewrites box text as well. The header already declares signals such as newEntryClicked, colorClicked and entryConfirmed, so half the split exists. I want to finish it, so the widget emits intent and an owner-side file does the writing. The same owner file already takes this role for the curve editors, where CommitHeadFields and ChooseDefinition now live.

I'll make the widget emit bandChosen(row) straight from currentCellChanged, horizontalToggled and verticalToggled from the checkboxes, and entryLeft(i, text) from FocusOut when a modified box loses focus. The owner needs a few primitives to do what the widget did internally. takeEditedEntries returns the modified boxes 0..4 as index/text pairs and clears their modified flag. selectCurrentBand sets the grid's current cell from known_ under a QSignalBlocker. showEntryText and focusEntry address the boxes by index, with 5 meaning the notes. shownRow and storedText become public so the owner can target the bound band and restore the stored text when input isn't a number. FillGrid becomes public too.

I could instead keep commitBound in the widget and have it call an injected callback. That still leaves the widget knowing about KnownEntryFor and unit offsets. Handing raw texts to the owner keeps all parsing and writing in one place, which matches what the curve editors now do. The Dialogs include and ToRgbValue go with it, because colour choice moves to the owner.

There are edge cases to carry over. The old commitBound skipped everything when shownRow_ < 0. takeEditedEntries no longer checks that, so the owner has to skip writing when shownRow() is -1, although the modified flags are still cleared. The old bandChosen logic captured the target rowid before refreshing, because a commit can reorder rows. The owner must do the same thing: read known().rowid(row) first, commit, refresh, refill, then moveToRowid, falling back to setCurrentIndex, and then call selectCurrentBand. FocusOut used to show entry->shown or storedText(i) after committing. The owner now does that through showEntryText. Since the emitted text is read before anything clears the flag, the signal carries the user's text. storeEntry's rule of writing to shownRow_ when it is set, else the current rowid, has to move over as well.

Other work follows. The owner file must connect every signal, including the existing newEntryClicked, sortClicked and colorClicked, to handlers that reproduce newEntry (move to the new rowid, focus box 0), deleteEntry, re-sorting with knownquery::Ordered, and the colour choice, where Cancel stores nothing. Text3_Enter's focus-advance order goes through focusEntry(index + 1). Anything else that called the removed public methods needs a look.

Tests should pin down several behaviours. Choosing another band after editing a box writes to the previously shown band and lands on the intended band even when sorting moves it. Non-numeric input on focus-out restores the stored text. Toggling hor/ver writes -1 or 0. Cancelling the colour dialog leaves screencolor untouched. A new band becomes current regardless of the sort order.